The headless front end of Vexilo, vexilo-cli, only understands --help and --version. Any other first argument is rejected as an unknown command. So nothing can actually be done from the command line. Users need commands to inspect image files (info), convert a single file (transcode), run a batch conversion (convert) and write a configuration file (config). The help text must list these commands.

Right now main looks at the first argument. It prints the version for --version and presumably the usage for --help. For anything else it prints "unknown command" followed by kUsage to stderr and returns 2. The actual work is going into a set of command functions in the cli namespace. Each one takes the arguments after its name as an Args vector and returns the exit status. main only has to route to them. I'll use a small static table of name and function-pointer pairs rather than an if-chain, so adding a command means adding one row. Each command gets Args built from argv + 2 through argv + argc. I'm assuming argv[1] is the command name, which matches how first is probably read. The <cstring> include looks unused, so it can go.

The usage text needs a Commands section listing info, transcode, convert and config, with convert and config pointing to their own --help. Unknown names still fall through to the existing exit-2 path. Tests should cover several things. Each name should dispatch with the correct trailing arguments. A bare command name should produce an empty Args. An unknown command should still return 2 and print the usage. --help and --version should behave as before.